The main window class carries a set of thin forwarding accessors, such as texts(), paths(), language() and the setting readers and writers. They only repeat what the program context and session already offer, and they blur which object owns what. Remove these pass-throughs so callers reach the owning object directly, with behaviour unchanged.

Right now TForm1 forwards texts() to program_.texts(), paths() and language() to session_, and readSetting/writeSetting to program_.settings(). It also has useDeviceForRun, which hands off to session_.useDeviceForRun, and accessors like tree(), Tabela(), namef(), program() and interaction(). Each of these is a one-line delegate. Together they make the window look like the owner of state it only holds on to. I am dropping them from the header and pointing every call site at the real owner. That covers ReceiveResults1Click, where startTrace and endTrace now take program_.texts(), and also createDialogs, startUp and takeLanguage.

I could keep the accessors and mark them deprecated. But they are public, and other code probably calls some of them, for example interaction() or useDeviceForRun from the simulator start-up. So I still need to grep the project and move those callers to session() or document(). Nothing should change at runtime, because every replacement is the exact expression the accessor returned. A build plus the existing Receive Results and start-up tests should be enough to confirm that.